Sign-in has to give up on a service that keeps sending a little at a time. The idle limit on the post starts again with every byte, so a reply that trickles in can hold both the sign-in and the internet probe for far longer than anyone should wait. The whole post needs a firm overall deadline. Separately, a reply that holds bytes that are not valid UTF-8 should be read the way all peer text is read: bad bytes become replacement characters and the rest of the reply still counts. Both behaviours need tests.

The sign-in tests already drive the exchange through a Fixture with a fake server whose respond callback returns an HttpAnswer, and the fixture carries a postTimeOut for the idle limit. An idle limit alone cannot stop a service that sends each byte well inside it, because every byte restarts the clock. So I want a second limit that covers the whole post, and I want the fixture to set it through postDeadline. The new test sets postTimeOut to 3000 and postDeadline to 1000. It has the server answer 200 with the body spread out over time, which I take the trailing field of HttpAnswer to mean, probably as the pacing of the bytes. It then checks that the sign-in ends as OfflineRefused and that ProbeInternet returns false. Each of the two is timed with a QElapsedTimer and must finish in under 5000 ms. That bound is loose on purpose, but it is still clearly below what trickling the body would take. The sign-in and the probe go through the same post, so I time both.

For text, the reply decoding has to be lenient in the same way peer text is. I cover two places where it matters. The first is a refusal whose msg ends in a lone 0xff. That reply must still come back as Refused, show exactly one message, and end that message in QChar::ReplacementCharacter. The second is an accepted reply whose company row ends in a truncated 0xc3 lead byte. That reply must still sign in, and CompanyName must end in a replacement character. I build both bodies as JSON first and then swap a placeholder "XX" for the raw byte. This keeps the JSON itself well formed while the string content is not valid UTF-8.

The tests need QElapsedTimer included. Whether the decode path already behaves this way, or the deadline is new, still needs a look in the sign-in code.